A game key held down when the name entry opens can still end up typed into the name. On X11, auto-repeat often comes as a release followed by a press with the same event time, not flagged as a repeat. The guard takes that release as the key being let go, so the next repeat gets typed. Repeats of a key held across the opening should never type. Only a fresh press after the short settle period should.

Right now `NameEntryGuard` keeps a `held_` set and a `blocked_` set. `open` copies the held keys into `blocked_`. Presses before `settledAtMs_` get dropped and added to `blocked_`. Any release not flagged as auto-repeat clears the key from both sets. On X11 a repeat can come as an unflagged release plus press, which unblocks the key halfway through the hold. Tracking held keys also needs `forgetHeldKeys` on window deactivation, because releases can go missing.

I'd flip the model. Instead of remembering what is held, I remember which keys have been freshly pressed since `open`. A press counts as a repeat if it's flagged as one, or if its non-zero timestamp equals the last recorded release time for that key. Everything is dropped before settling. After settling, only non-repeat presses register a key, and anything unregistered is dropped. This no longer depends on seeing every release, so `forgetHeldKeys` and its deactivate hook in `TMainForm::eventFilter` go away. A timestamp of 0 means no time, so it never counts as a match.

The test should send an X11-style release and press pair with the same time during a hold, then check that the name is unchanged and that a later fresh key still types.